The command-line program speaks only English: its help text and the event names it writes into calendar files, such as "Rahu Kaal" in ICS summaries, are English whatever the user's language. Users should be able to pick a language with a --language option (for example hi or te) and get translated help and translated event names in the output. A language code the program does not know should be rejected with usage status 2 and a message listing the accepted choices. Without an option, English output should stay as it is.

The command-line test runs a table of argument strings, each with an expected exit status and a text fragment that must appear in the output. DELHI in a row is replaced with fixed coordinates and a zone, and a fake gazetteer stands in for place lookup. No QCoreApplication exists during these rows, so no Qt translator can be installed, and nothing in the table touches language at all.

For --language to work, the command line has to load a translator and install it before help or calendar text is produced. Qt installs translators on an application object, so the test has to build a QCoreApplication with a small argc/argv just as the real program does. Choosing a language may also be remembered in settings. To keep the test from reading or writing the user's own settings I enable QStandardPaths test mode. To make the .qm files findable from the build tree I point the lookup at a TRANSLATIONS_FOLDER build definition through a scoped ReplacedTranslationsFolder helper, which I expect to come from platform/Language.h, along with the command-line parsing and translator installation in the other files.

The new rows should pin down four things. Hindi help shows the Devanagari "राहु काल". A Telugu ICS export writes the Telugu summary followed by CRLF. The same export with no option still writes "SUMMARY:Rahu Kaal", so the Telugu choice must not persist into later rows through settings or a leftover installed translator. An unknown code "xx" exits with status 2 and the "is not one of" message, even when --help is also given.